The test that kills a hanging target app mid-analysis is racy. It waits only for the analysis thread to exist, so the target can be killed before it has received the count request. The test needs a reliable signal that the target is actually holding the request.

In hangcount mode, the script target detaches the count-of-windows message and keeps it unanswered in fUnanswered, but it says nothing about this. The test currently quits Quorvane once a "ScriptTargetApp analysis" thread exists. That thread can exist before the request reaches the target, so a SIGKILL can land first. The target is then gone before it was asked anything, and the expected "cannot 'count Window'" error may not appear. Rather than sleeping or polling scripting state, I'll have the target print "holding" to standard output and flush right after it detaches the message. Flushing matters because stdout going to a file is fully buffered, and the process is later killed, which would lose unflushed output. That means including stdio.h and documenting the new behaviour in the mode list at the top of the file.

The test then starts the target through fRuntime.Start with an output file. It waits for the app to register, then waits until that file reads exactly "holding\n" before letting Quorvane quit. The test should pin down that the analysis thread ends by itself after the kill and that the error text appears. It should also print the captured stderr on failure so a miss is diagnosable.